The due-bookings window ("Fällige Buchungen") builds its list its own way, even though it shows the same kind of Planliste rows as the plan windows. It has its own table model, its own list setup, its own column-width saving and loading, and its own Del/Enter key handling. These are near-copies of what the plan windows do. Every fix or look change now has to be made twice, and the two have already started to drift apart. The due list should share all of this with the plan windows, so both behave and look the same, with no visible change for the user.

The due-bookings window has its own FaelligModell, a QAbstractTableModel over core's Planliste. It supplies display text, alignment (amounts right, the type column centred), alternating row backgrounds, amount colours and the status picture in column zero. Its header strips markup from captions with a regular expression. The constructor then configures the QTableView by hand: whole-row single selection, no editing, no grid, no word wrap, fixed row height, and a clickable sorting header with the last section stretched. BreitenLesen and BreitenSchreiben walk the columns against the ini section "BuchungFaellig". The event filter maps Delete to LoeschBtnClick and Return or Enter to BearbeitenBtnClick. The plan windows already have a PlanModell over the same Planliste and set their table up the same way.

The cause is simple duplication: two windows present one core type through two parallel UI paths. I don't want to merely copy fixes across. Instead I move the table setup, width reading and writing, and key mapping next to PlanModell as free functions: PlanTabelle, PlanBreitenLesen, PlanBreitenSchreiben and PlanTaste. Both PlanFenster and the due window then call them, and FaelligModell goes away in favour of PlanModell. I considered making the due window derive from PlanFenster, since the code suggests the two are close. But it is a Gastfenster with its own range fields, sums and balance display, so sharing pieces fits better than sharing a base class. The default-width rule differs per window, so PlanBreitenLesen takes it as a std::function; the window keeps passing its StandardBreite. PlanTaste takes the delete and edit actions as callbacks, so each window keeps its own handlers.

Some things must stay local. The due window still sets the header's default alignment to left and vertically centred after PlanTabelle returns. It also installs its own event filter on the table. Sorting from the ini ("Sortierung 1", "Sortierung 2") and writing the sort state remain in BreitenLesen and BreitenSchreiben. In the header, the model member becomes PlanModell*, the QAbstractTableModel include goes, and planfenster.h comes in. The minimum-width constant and the QBrush, QKeyEvent and QRegularExpression includes are no longer needed in this file.

I need to check that PlanModell really gives the same output as FaelligModell did. That means the markup stripping in captions, the type column centred, the status pictures clamped to the four images, and the row and amount colours. Any difference would be a visible change in the due list. Callers of modell_->Neu() in the due window also need PlanModell to offer the same reset.

One behaviour shifts slightly. The old code always added 22 to the caption width when computing the default. The shared version adds it only when the caption has a non-zero width, otherwise it uses zero. So a column with an empty caption now defaults purely to StandardBreite. That seems intended, because room for a sort mark on a blank caption is pointless. The width is still clamped to the minimum in both versions. Hidden columns still skip writing, so their stored widths survive.

A test should pin down the following. Delete in the table calls the delete action, and Return and Enter call the edit action. Other keys and non-key events are not consumed. A width stored in the section is applied, but never below the minimum. With nothing stored, the default is the larger of the standard width and caption width plus margin. Writing skips invisible columns. It is also worth checking that the due list's header captions still come out without markup and that the first column still shows the status picture.